A simulated SATA drive always answers with pages it builds from the profile's fields. So a drive copied from real hardware never reports what that hardware actually sent. We want a profile to be able to carry the real IDENTIFY, SMART data and SMART threshold pages, and the SMART RETURN STATUS answer. The simulated drive should then reply with those bytes and change only the parts that depend on its live state. Power-on defaults should follow the page as well: the write cache, and the lock and freeze state after the first power-on. This lets tests run against what real drives look like, quirks included.

At present the drive's power-on defaults are fixed. The constructor leaves writeCache_ at its default, and PowerOn sets it back to true every time. PowerOn also derives locked from securityEnabled. It derives frozen from the profile's security.supported and security.frozen flags. SMART RETURN STATUS works out "exceeded" by itself, by checking whether any attribute with a nonzero threshold has its current value at or below that threshold. None of this looks at a page the real drive sent. Once the profile can carry replayed pages, a drive that replays them should also start up and answer status the way that page and that drive did.

For the write cache I want a single rule, used in two places: the constructor and PowerOn. If there is no replayed IDENTIFY page, the cache is on, as it is today. If there is one, the cache is on only when word 85 has bit 5 (0x0020) set. I put this rule in one helper, WriteCacheAtPowerOn. Without the helper, the constructor and PowerOn could drift apart.

For security, I apply the replayed state only on the first power-on, when state_.powerOns is 1. A real drive that was read after the BIOS unlocked and froze it shows word 128 with the frozen bit set and the locked bit clear. At that first power-on I set locked from bit 2 (0x0004), and only if securityEnabled is true. I set frozen from bit 3 (0x0008), and only if security is supported. Any later power-on uses the normal rules, because a power cycle in the simulation should behave like a real one. The default path, with no page, keeps the existing assignments as they are.

For RETURN STATUS, an optional thresholdExceeded in the profile wins when it is present. It does more than set the starting value: it also stops the attribute check from adding to it. So a profile that says false really gets false, even if some attribute is at its threshold. When the profile gives nothing, the check behaves as it does now.

The replayed pages change some bytes: the firmware revision, word 85 and word 128 on IDENTIFY, and the self-test byte and power-on hours on SMART data. A plain SealChecksum would quietly repair a page whose checksum was wrong on the real drive, so I am adding ResealChecksum. It adjusts byte 511 so that the page's sum mod 256 matches the original page's sum. A valid checksum stays valid, and a wrong one stays wrong by the same amount.

Tests should cover several cases. Word 85 with bit 5 clear should give a write cache that is off after construction and after every power-on. A word 128 that shows frozen and unlocked should produce that state on the first power-on only. thresholdExceeded set to false should win over an attribute at its threshold. A page with a deliberately wrong checksum should still be wrong by the same amount after a live byte changes.